Large lists opened in a dataset use far more memory than their data warrants, and opening them is slow. Every row costs its own separate allocations plus bookkeeping, and every row's values carry fixed-width headers and 8-byte numbers even when the numbers are small. I want a dataset to hold its rows about as compactly as the values themselves, with few allocations per reading. Closing and reopening the same list should also not pay the full allocation cost again. Editing, pending writes, deletes awaiting write, bookmarks, filters and clones must all behave exactly as they do now.

Today each row read in `open()` is a `std::make_shared<Row>`, and its `RowData` owns a separate heap buffer. That buffer has a uint32 column count, a type byte per column, a uint32 end offset per column, and 8 bytes for every number. So a list of many short rows pays two allocations, a shared_ptr control block, and a wide header on every row. `pending_` and the write path hold `shared_ptr<Row>`, and the whole `RowStore` is freed on close, so every reopen starts from nothing.

The values side is changing alongside this. There is a packed format with a uint16 count, 4-bit types, 2-byte end offsets unless the payload needs 4, and integers stored in as few bytes as sign-extend back. `PackedRow` is a non-owning view over such bytes, and `RowData` stays the owning form. In this file I put the bytes of every row into a `RowArena` inside the store and the `Row` records into a `RecordArena<Row>`. `rows` becomes a vector of plain pointers in list order. Because the blocks never move, a `Row *` stays valid for the store's life. That lets `pending_`, `gone`, `conflicted` and the batch in `writePending` use raw pointers. A deleted row stays in the arena while its delete is pending. I considered keeping shared_ptr rows and only shrinking the value format, but the per-row allocations and control blocks are a large part of the cost.

Values become append-only. Each `post`, each new key after insert, and each `rereadRow` adds a fresh packed copy to the arena and repoints `row->data`. The old bytes stay until the store goes, which is also what keeps `original` and the `asRead` copy in the conflict path readable. The edit buffer remains an owning `RowData`. `edit()` copies from the view, and `setValue` and `revertValue` go through `view().with(...)`. `rowData` now returns a `PackedRow` by value, and `findBookmark`'s callback follows. In `rereadRow` the old test, `sameCell` or differing type, becomes `sameValue`, which by its contract compares type and value. In `open()` I reuse one `StoredCell` vector: `readCells` borrows the engine's bytes, and `values.add` copies them before the next step. Afterwards I trim `rows`.

For reopening I add `dropRows()`, used by `close()`, `connectionGone()` and the failed-filter path in `open()`. If no clone shares the store (`use_count() == 1`), it hands the arena blocks to a `spare_` store, and the next `open()` starts from that store. If a clone still reads the rows, the blocks go with the shared store instead.

There is one hazard that shared ownership used to hide. After inserts, `writePending` notifies `RowChanged` per new key, and an observer may close the list. With raw pointers, the remaining `newKeys` entries would then point into freed blocks. So I resolve all the indexes by serial first, and I check `isOpen()` before each notify.

Tests should cover the following. Values must round-trip for nulls, zero, small and large, positive and negative integers, reals, text and blobs, including a row whose payload passes 64 KiB. Edit, revert, cancel and post must keep working, and so must deleting and appending with pending writes, and a conflicting write that restores the file's values. A close followed by a reopen must read correctly. A clone must keep reading after its source closes. An observer that closes the dataset from `RowChanged` after an insert is written must not crash.